Each practice keeps one list of accepted words in its shared folder, so a word that one workplace adds should stop being flagged everywhere. Today nothing confirms that this list counts in every open editor window, or that a change made elsewhere reaches windows that are already open. If it does not, staff keep seeing red underlines on words the practice has already accepted. Open windows should honour the shared list and pick up changes to it on their own, with no restart needed.

The spelling window tests already cover a missing dictionary and the context menu that adds words. The practice-wide list is different because another machine writes it. The folder comes from tavrolib's C04_PS_GetFolderFile. I ask for folder 2, kind 1, name "EdWords", extension "dic". To call it I look it up in the already loaded library through dlopen with RTLD_NOLOAD and dlsym. Before touching anything I assert that the path it returns lies under the test's scoped root, so the test never writes into a real shared folder. Then I create the directory and delete any leftover list.

The test writes Language=cs_CZ to the settings and opens two editors, 0x52C and 0x590. Both load the same report. It first waits until "pacjent", "srdecni" and "tlakk" are underlined in the first window, so the starting state is certain. Then it acts like another workplace: it writes "srdecni" into a .new file and renames that file over the list. A plain rewrite would be the easier case. A rename is what careful writers do, and a watcher tied to the old file probably misses it, so this is the case to pin down. Both windows must end with only "pacjent" and "tlakk" underlined. Checking both windows catches a list that is cached or watched per window.

Alongside this, the dictionary now maps its SET line to an rtf::CodePage instead of QStringEncoder and QStringDecoder. That is covered by its own test in the word-level suite. This window test only needs cs_CZ to load. If the live update fails here, the place to look next is how the shared list is reloaded, which still needs a look.